When a plug-in's C entry point lets a C++ exception escape, the check host has no defined way to handle it. The call in `call_with` is unguarded, so the exception unwinds through a C interface, probably killing the child or leaving a confusing report. Such an escape should instead be recorded and reported as a contract violation ("the call returns"), and the check should carry on. Thread cancellation must still propagate.

Right now `call_with` calls the entry point between `enter_fp_state` and `leave_fp_state` with nothing around it. If the plug-in throws, the exception passes through a function that is meant to be C. Neither `leave_fp_state` nor the timing runs, and `CallRecord` never shows what happened. I want to wrap the call in a try block. A `std::exception` is stored in `record.escaped` together with its `what()` text. Anything else is stored with a generic message. After either catch the normal path continues, so `record.after` and `nanoseconds` are still filled in. Judging happens elsewhere: `judge_returned` turns a non-empty `escaped` into a Violation. Under glibc, thread cancellation unwinds as `abi::__forced_unwind`, and swallowing it aborts the process, so that case has to be rethrown before the catch-all. The guard and include are limited to `__GLIBCXX__`, which probably covers libstdc++ builds.

One edge case: when an exception escapes, the outputs were probably never written. The result judge now reports the fill pattern in an integer output as "not written", which helps explain such a case. Tests should cover three entries. One throws `std::runtime_error`, and the message in `escaped` should include its text. One throws an int, which should give the unknown-type text. One returns normally, which should leave `escaped` empty.